When CMVDocument::ParseXml keeps a snapshot of the document's earlier state so a refused parse can put it back, that snapshot goes on the heap. An allocation just to hold a temporary rollback copy is needless. The snapshot should live locally. Behaviour must stay the same, including keeping nothing when the caller deletes the document on refusal.

Today ParseXml builds a local struct Earlier holding m_version, m_tag, m_docId, m_parentId, m_pageFormat, m_databaseFormat and the moved-out m_variables. It stores it through a std::unique_ptr that is reset with new only when m_deletedIfRefused is false. The comment says the heap was chosen so a document that is deleted on refusal keeps nothing and reserves no room. Still, that is a dynamic allocation on every ordinary parse just to keep a rollback copy. A std::optional<Earlier> gives the same "nothing kept" state without the allocation. The only cost is stack space for the struct, which seems acceptable. I'll emplace it under the same condition and trim the comment, since the part about not clearing room no longer holds.

Code that reads earlier after this point, probably inside the refuse lambda, uses it as a pointer-like object. operator bool, -> and * behave the same on optional, but it still needs a look for any .get() or reset() calls. Tests should check that a refused parse restores every field and the variables when m_deletedIfRefused is false, and that nothing is restored when it is true.